The keyboard test that moves and resizes the screenshot selection ends on a 122 × 79 frame. At that height the frame's bottom side lands on the row of a guide, which the screen comparison leaves out, so that side of the frame is never really checked. The test should still exercise growing and shrinking from the keyboard, but end on a frame whose four sides are all verified.

Today KeysMoveResizeAndTakeTheFrame sends three Right, two Down, two shift+Right and one shift+Up, then expects bounds of 122 × 79 at P(43, 32), the matching size text, a clean OnlyFrameAndGuidesDiffer, and a grabbed zone equal to picture.copy(43, 32, 122, 79). The one shift+Up shrinks the height, and that puts the bottom side on the guide's row. Because OnlyFrameAndGuidesDiffer skips guide rows, a missing or misplaced bottom edge would probably go unnoticed there. Picking different start offsets would shift every coordinate in the test, so I would rather change only the last keystrokes.

I still want a shrink keystroke covered, so I move it to the width: a third shift+Right followed by shift+Left nets zero and keeps the width at 122. The height then ends with shift+Down, giving 81 and keeping the bottom side off the guide's row. The expected bounds, the "122 × 81" size text and the picture.copy rectangle all have to move to 81 together, and a short comment should say why the height avoids 79. The test then pins the frame geometry, its label, the on-screen diff on every side, and the accepted zone contents.